The comms engine exposes its internals as public members: the wait sets, the abort and stop events, the aborted and stopping flags, the job queue and its lock, and the per-job log switch. The tests write to them directly. One fixture even repeats, by hand and with bare array indexes, how the comms thread fills its wait sets. Any change to that setup silently breaks the tests. The engine's timing values are also unnamed literals. The goal is to keep that state private, let tests reach only what they need through narrow test-only access, and name the timings.

Today runCommsThread fills the wait sets with literal indexes. It puts the abort and stop events into serialWaitSet[1] and [2], and the socket's data-ready, abort and stop events into tcpWaitSet[0], [1] and [2]. Slot 0 of the serial set is probably filled per exchange. The serial-transaction fixture copies the serial half of that setup line for line and sets engine.logEnabled itself. It then calls serialTransaction on the engine directly. The engine tests also read jobQueue under jobLock, write stopping and read aborted. All of this ties the tests to the layout of the engine.

I'll move the wait-set arming out of the thread body into one member, armWaitSets, which takes the data-ready event. The indexes become named slots: WaitIo for 0, WaitAbort for 1 and WaitStop for 2. The header needs those defined with exactly those values. A test-access helper can then arm the sets the same way the thread does, so there is one place where the sets get built. The fixture now sets the context's logComms instead of the engine's flag. That works because serveHeadJob already snapshots logEnabled from context.logComms per job. The helper has to take that path, or copy the value the same way, so that logging still follows the context. I could keep the members public and only tidy the tests. That leaves the coupling in place, so a friend-style accessor with a small surface is the better fit.

The main-window handle also moves off the message and onto the context, next to logComms. It makes sense to snapshot it alongside logEnabled at the start of each job into a private activityWindow_. Anything that still reads message.mainWindow needs a look and has to switch to the snapshot. The message header then no longer needs the window-messages include. Whether anything else relied on that include transitively also needs a check.

The literals become named constants with the same values. The idle wait is 10 ms, or 40 ms when removeEcho is 1. The retry pause is 20 ms, or 40 ms on an echoing line. The value for a pending job is kJobPending, which is 0. So the timing behaviour must not move. The retry pause still applies only from the second attempt on, only when not stopping, and not after a time-out.

For tests, the existing serial-transaction cases should pass unchanged through the accessor. Those include an abort during the wait ending the attempt, and a set stop event giving 5006 with stopping set to 1 and nothing logged. The queue-count checks should read through the accessor without touching the lock directly. Two new cases are worth adding while I'm here. One checks that an ASCII broadcast returns quickly with only the request logged. The other checks that a reply cut before its CRC yields 5007 and logs that error.